The UI test files and the grid control source are not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code instead of one. The closing namespace comments are spaced the same way. An anonymous struct for out-of-range cells is crammed onto one line. Some lambdas, constructor initialiser lists and wrapped conditions are split differently from what the formatter produces. This means every formatter run or check flags these files, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

The FlexGridModel tests currently put two spaces before trailing comments, for example after the `Rows()` check and after the `Sort` calls. The closing `}  // namespace` lines do the same. The `kOutside` table in `CellsOutsideTheGridRaise381` is written as a one-line anonymous struct with its initialiser. The formatter in use wants one space before a trailing comment and breaks the struct body onto its own lines. So these files disagree with it on every run. The same pattern shows up in the MaskEdBox, Toolbar and FlexGrid tests. It also shows up in the FlexGrid source, where there are a few further differences. The `updateMouseCell` call is wrapped even though it fits on one line. The constructor initialisers are one per line where the formatter packs them. In `showSelection` the `&&` sits at the start of the continuation line rather than at the end. Long single-line `EnterCell`/`LeaveCell` lambdas in the fixture get broken into blocks.

I'm fixing this by bringing the text in line with the formatter rather than changing its configuration. The config presumably already expresses the house style, and these files simply predate a run or were hand-edited. Turning off comment-spacing or packing rules would only move the disagreement elsewhere. I'm also keeping this to a single whitespace-only pass. Mixing it with any logic change would make review harder.

The edge cases are about meaning, not layout. I need to check that the aligned pair of comments after `column` and `line` in the delegate keeps its column alignment, now at one space minimum. I also need to confirm that no string literal is touched. The expected text `"  /  /    "` in the MaskEdBox test contains significant spaces and must stay byte-for-byte the same, and only the comment after it changes. The `kOutside` reformat must keep the same four coordinate pairs in the same order. The `&&` move must not alter the condition's operands or their order.

No new test is needed, because behaviour doesn't change. The existing suites — the model, grid, mask edit and toolbar tests — should build and pass unchanged. A formatter check over these files should then report nothing. Other files in the project probably have the same two-space comments, and they still need a look in the same pass.